Calls made from a subinterpreter pay for a dictionary lookup on every use of the interpreter's classes, and for a fresh key string each time. Only the main interpreter has a fast path. Any lookup can also build the classes when none are found. So a call that comes late in an interpreter's finalisation, after its classes were released, quietly builds a new set. Subinterpreters should find their cache about as cheaply as the main interpreter does. The classes should be built only when the module is imported. A lookup after release should fail with a clear SystemError instead of rebuilding.

Today the main interpreter's cache is published in `main_interp`, `main_cache` and `main_classes`, and `main_cache_if_current` finds it without touching a dict. Every other interpreter goes through `find_or_build`. That calls `cache_key()` and turns the static key string into a new PyUnicode on each call, then does `PyDict_GetItemWithError` on the interpreter's dict. When nothing is there, it builds the whole cache and publishes it. `publish` is also the place that fills the main interpreter's fast path, and only when its own capsule wins the `PyDict_SetDefault`.

Two things follow from building on lookup. First, the build path is reachable from any call, so `find_or_build` needs a catch-all that reports "the module's classes could not be built". `publish` also has to allow for a call that arrives while the cache is still being built. Second, once `release` has emptied a cache during finalisation and the capsule has left the dict, any later call rebuilds a fresh cache into a dict that is being torn down. I want building to happen in one place only: the import. `exec_module` will ask for the cache by an import-only entry point. Ordinary lookups will never build. When the dict holds no cache they raise SystemError saying the interpreter has released its classes. With no build on the lookup path, the catch-all can go and `publish` only has to handle two threads importing at once.

For speed in subinterpreters I generalise the main fast path into an `Entry`: an atomic interpreter paired with an atomic cache. It is filled cache first and cleared interpreter first. `find` compares the interpreter before it reads the cache, so a half-filled slot never matches. The main interpreter keeps its own entry plus `main_classes`, because the Fraction dealloc and the class checks rely on it. Subinterpreters share a fixed array of 32 entries. A slot is claimed by compare-exchanging its cache from null, and only then is the interpreter stored. When all slots are taken, lookup falls back to the dict, which stays correct, just slower. I choose a fixed array over a growable map because readers must not take a lock or read memory that another interpreter may free. Each interpreter only ever finds its own entry, and its cache lives until that interpreter finalises.

Filling the entry moves out of `publish` and into the import path. A re-import then re-enters a cache that already sits in the dict. For the main interpreter this just stores the same values again. For a subinterpreter I first scan for an entry that already maps its interpreter to this cache, so a second import does not claim a second slot. Releasing goes through a withdraw step. It clears the main entry and any subinterpreter slot holding the cache, so the slot frees up for the next subinterpreter, and no Fraction dealloc pushes a block into a freed list.

`cache_key` now returns the key as a new reference. `cache_in_dict` takes a flag that says whether a missing cache may be built. Callers of the old `find_or_build` and `main_cache_if_current` need to move to `find_interpreter_cache` and `find_other`. Any remaining users of the old public `interpreter_cache()` probably need a look, to decide between import-time and lookup-time semantics.

Tests should cover several things. A subinterpreter imports the module and uses every class. More than 32 subinterpreters alive at once all still work through the dict fallback. Slots are reused after subinterpreters end, with no stale cache handed to a new interpreter that reuses an address. Importing twice in one interpreter yields the same classes and takes one slot. A call made from finalisation code after the release gets a SystemError and does not rebuild the classes. Two threads importing in parallel end with a single published cache.